The screen-reader support for the board grid is welded to the concrete grid widget. The accessibility code includes the grid's header, and the grid's source includes the accessibility header, so the two layers depend on each other. I want the accessible table to serve any widget that can describe itself as a grid of cells, and the toolkit grid to take part without accessibility reaching into it. Two more problems: cell names are read at start-up even when no assistive tool is listening, and a grid that is being destroyed must not be read as a live grid.

Today TStringGridAccessible, TGridCellAccessible and the two notify functions take a TStringGrid directly. They read CellContent, CellRect, ToWidget, MouseToCell, CurrentCell and the counts straight off it. The factory matches the key against TStringGrid's static class name and uses qobject_cast to TStringGrid. The grid's own source includes the accessibility header to call the notifiers, so the two modules include each other. The constructor of the table also fills heard_ with every cell name right away.

I am turning the dependency around. The accessibility header gets a small abstract interface, TAccessibleCellGrid, with ColCount, RowCount, CurrentCell, CellContentName, CellWidgetRect and CellAtWidgetPos. TStringGrid implements it and declares it with Q_INTERFACES, so a qobject_cast can find it. Everything here then holds a plain QWidget and reaches the grid only through a GridOf helper. The conversion from cell-area coordinates to widget coordinates moves into the grid, where ToWidget lives. The table no longer knows about the frame offset. I could have kept the concrete type behind a forward declaration, but that still ties accessibility to one widget. An interface also lets the factory work for any class: it compares the key with the object's own metaObject class name, which is the first key Qt asks with, and builds a table only if the object is both a QWidget and a TAccessibleCellGrid.

Destruction needs care. By the time QWidget's destructor runs, the derived part is gone and the qobject_cast to the interface probably fails, while the QWidget pointer is still non-null. So a cell's isValid now means "GridOf(owner_) is non-null" rather than "the pointer is set". text, rect and state go through that check. columnCount and rowCount return 0 without a grid, so childCount follows. childAt and focusChild bail out without a grid, ReportCurrentCellFocused treats a missing grid as no current cell, and Contents returns an empty list. Index is only meaningful while the cell is valid, and indexOfChild already checks that first.

Start-up matters too. Qt creates the table early, because giving the widget a name asks for its interface, and at that point nobody is listening. So the constructor reads the names only if QAccessible::isActive(). Otherwise it installs itself as an ActivationObserver, and accessibilityActiveChanged captures the names once a tool becomes active. The destructor removes the observer before deleting the registered cell interfaces. Because heard_ may therefore be empty, or a different size than the current contents, ReportChangedContents compares cell by cell only when the sizes match. When they don't, it just records the new names and sends nothing, instead of indexing past the end. It moves the new list in rather than copying it.

The notify functions now take a QWidget&, and their isActive early-return stays as it is. Callers pass the grid as before, since it is a QWidget. The StatusBar source drops its accessibility include in the same spirit. Its labels carry the names now, and its tests already expect name changes on the panel labels. Any other caller of the notifiers or of the old factory key probably still needs a look.

Tests should pin down several things. The factory returns a table for a TStringGrid, and for nothing that lacks the interface. Cell names read as the position plus ": " plus content, or the position alone when the content is empty. Cell rects and childAt agree with the grid's widget coordinates, including the frame. A content change after activation sends NameChanged only for the cells whose names differ. Querying cells while the grid is being torn down yields invalid cells and zero counts, not a crash.